On the cash sheet, when the user loads a movement and then answers Cancel to the change or delete confirmation, the page cannot tell this apart from a refused check. The page should treat a cancelled change or delete as finished with, just as a done change is. A failed check should keep the movement loaded so the user can correct it.

Today ChangeMovement and DeleteMovement in CashOperations return false both when a check refuses the entry, for example a missing description, and when msg::confirmOkCancel comes back Cancel. The caller on the sheet only sees the bool, so it cannot decide whether to clear the loaded movement or keep it for correction. The test I want has Cancel make the page's ChangeMovement and DeleteMovement report true and drop the selection. It also has a blank description report false, leave MovementSelected set, write nothing to kinhseis, and show only "Δεν υπάρχει περιγραφή της κίνησης".

I could change the return type to a three-way result. That would touch every caller of both operations. A small member flag with a const accessor, declinedByUser(), keeps the existing bool contract. Each call must reset m_declined to false at entry, so a stale Cancel from an earlier call cannot leak into a later check failure or exception path. It is set only at the two confirmation points. The page then probably needs to read the flag after a false return, and that still needs a look.